When a browse file is read whole, each thumbnail record in the cache keeps a slice of that one buffer, and the whole buffer stays alive while any slice does. After a purge deletes most of those records, a few survivors can hold a large browse file's buffer in memory for the sake of a handful of small thumbnails. Memory then stays far above what the cached thumbnails need. After a purge, no shared buffer should stay alive when its thumbnails hold less than half of it. Surviving thumbnails should keep their bytes, but only what they use.

Today TSharedBytes holds a type-erased std::shared_ptr<const void> owner plus a data pointer and size. Slice hands out a new TSharedBytes that shares the same owner. That is what makes a reopen cheap: no thumbnail is copied out of a browse file read whole. The cost is that the owner knows nothing about how much of it is still referenced. A single surviving slice of a few kilobytes pins the whole file's bytes, and neither the record nor the cache can tell this is happening.

I want the buffer itself to know how many bytes its holders hold. So I'm replacing the opaque owner with a private Buffer class that owns the storage and keeps a running count of held bytes. Each TSharedBytes adds its m_size when it is constructed or copied, and subtracts it when destroyed. That is why the copy constructor, move constructor, assignment and destructor become explicit and move out of line. Since slices may live on any thread, the count has to be atomic. With that count, KeepsMostlyUnheldBuffer can report when the held total is less than half the buffer's size. Unshared copies the bytes into a fresh buffer, and BufferSize exposes the size kept alive. The old constructor taking an arbitrary owner goes away. The generic-owner form would let a caller pass something that can't count, so readBytes now hands over a unique_ptr and a size, and the vector constructor copies.

Another option is to have the cache copy every thumbnail out of the file as it is read. That throws away the reason slicing exists. Tracking reference counts of slices alone wouldn't be enough either, because one big slice and one tiny slice differ in what they hold, so counting bytes is the right measure. The check runs in CThumbBitmapCache::Purge only after all deletions are done. Checking during deletion would see records still holding bytes that are about to go, and would copy needlessly. CThumbBitmap gets LeaveSparseBuffer to apply the check to its own thumbnail, and GetThumbnailBufferSize, probably for the statistics. Whether GetMemorySize should count the shared buffer needs a look.

Several edge cases need care. Empty bytes have no buffer, so BufferSize is 0 and KeepsMostlyUnheldBuffer is false. A buffer of its own that is held whole is never "mostly unheld", so LeaveSparseBuffer leaves it alone. Once one record copies out, the count for the remaining slices drops further, so a later record in the same pass will also copy out. That cascade is intended: the buffer then dies with its last holder.

Tests should pin down several things:
- the held count rises and falls across copy, move, assignment and destruction;
- the threshold is exactly "more than half unheld";
- Unshared leaves the bytes identical;
- after a purge that deletes most records of one browse file, the survivors no longer keep the large buffer alive.